Statement imports misread some amounts and dates. A European amount like "1.234,56" comes out as 1.23, and "23,45" as 2,345.00, when neither can be read with confidence. Dates written "05 Jan 2024" or "Jan 5, 2024" are rejected, and there is no way to read numeric dates day first, so 14/12/2012 fails and 07/12/2012 becomes July 12. Amounts padded with leading zeros, as some OFX exports write them, should also read. The parser should reject ambiguous commas, accept these date forms, and offer a day-first reading, so that imported figures are right.

The tests pin down the current behaviour. `util::parse_money` turns "1.234,56" into 123 cents, so the ",56" is probably dropped or handled loosely after the point. `util::parse_date` rejects "05 Jan 2024", and the test comment says only the first word is read. Both are wrong for real exports. The first loses money silently. The second throws away lines whose dates are plainly readable.

For money I want a strict rule. A comma groups thousands only when exactly three digits follow it, and only in the integer part. Any other comma is a decimal comma, which I reject rather than guess at. So "23,45", "1,50", "1,2345", "1,234,56", "12,34.00", "1.500,000", ",5" and "5," all become nullopt. "1,234", "1234,567" and ",123" still read as thousands groups. The reader could try to detect decimal commas and read "23,45" as 23.45, but a US-style "1,234" has the same shape as a European decimal. Skipping the line is the honest outcome, and the CSV import tests expect "23,45" to be counted as skipped rather than read as 2,345.00. Parentheses, a trailing minus and a "$ " prefix have to keep working alongside grouped numbers. "(1,234.50)" and "1,234-" are cases worth pinning.

Leading zeros are the other money gap. OFX files from a brokerage pad amounts like "-00000000001500.0000", so padding must not count against the digit limit. It must not lift the value cap either. "0000001,000,000,000.00" equals the existing maximum of 100'000'000'000 cents and still reads. "0001000000000.01" is one cent over and must fail. "00001234567890123" has thirteen digits after the padding and must fail too. "00000000000000" reads as 0. I'll keep these in a separate test from the general one so the comma and padding rules read as their own contract.

For dates, I want to read past the first word. That lets "05 Jan 2024", "5 JAN 2024 10:30" with a trailing time, and "Jan 5, 2024" parse, including a quoted lowercase "\"jan 05, 2024\"". "Jan 5 2024" without the comma stays rejected, because I don't want a loose word scanner that accepts anything. "Jan 5, 1985" stays out, as "01/05/1985" already does. The lower year bound must apply to the new form as well.

Day-first reading goes in as an optional second argument to `parse_date`, with month first as the default so existing callers are unaffected. Only the numeric slash and dash forms swap. ISO dates, month-name forms and "20240105" read the same either way. An impossible date like 31/02/2024 fails both ways, and "12/31/2024" fails day first. I considered guessing per cell, but a single cell can't tell 07/12 apart, so the choice has to come from the caller. The CSV reader uses it for a whole column. If any cell reads only day first, it rereads the entire column that way. That depends on the parser reporting month-first failure and day-first success honestly, so 14/12/12 with a two-digit year must work too.

The tests need to pin the changed "1.234,56" expectation, the full comma and padding table, the new textual date forms and their rejections, and a table of each date under both orders. The import tests for OFX padding, CDATA and the "Jan 02, 2025" savings statement lean on these rules, so they should pass once the parser changes.